Lossless splitting in the split wizard works only for MP3 sources. A FLAC file could also be cut exactly by copying its frames, but the lossless checkbox stays disabled for it and the hint says only MP3 can be copied. The wizard should let a FLAC source be split losslessly when FLAC is the chosen save format, and its hint should name the right format. MP3 should behave as it does today.

Right now the form keeps a bool, sourceIsLayer3_, taken from AudioInformation.IsMpegLayer3() when a file is opened. UpdateLosslessBox enables CheckLossless only when that bool is set and cbFormat's index is 0, meaning MP3. The MP3 rule is built into both the state and the format check, so a second copyable codec cannot fit. Adding a second bool for FLAC would only repeat the same pattern. A better state is the save format the source's frames can be copied into. I'll store it as a string, sourceLosslessFormat_, filled from LosslessSaveFormat(path), which comes from the shared lossless cutter header. The box is then enabled when that string is non-empty and equals SelectedExtension(), so the code no longer depends on the combo box order.

ClearSourceInformation has to clear the string. LosslessHint now takes the two format strings instead of two bools, so the wizard helper changes with it. A test should cover four cases. A FLAC source with FLAC chosen enables the box. A FLAC source with MP3 chosen disables it and says "Choose FLAC". An MP3 source keeps today's behaviour. A source that cannot be copied disables the box with the MP3-or-FLAC hint. I should check that SelectedExtension returns lowercase text like "flac", because the comparison is exact.